When a busy X server delivers held pointer events in one go, a second click can carry the same server millisecond as the release of the click before it. The keys typed after that second click then get let go on the first click's word, as if it answered both. They can land in the wrong place before the loop knows where the second click sends the keyboard. Each click or key the keyboard is held for should wait for its own word. An earlier event's word should answer that event and the ones before it only, even when their times tie.

Right now the hold keeps each waiting click or key in `Held::waiting` as a time and a window. `take_word` answers everything whose server time is at or before the word's time. That works until two events share a millisecond. The first click's release at 1080 and a second click also at 1080 look the same by time. So the first release's word clears both, and if the keyboard wasn't kept, it ends the hold with `LetGo`. The keys typed after the second click then go out before the loop has handled it. Server time can't tell them apart, so I need an ordering that is strictly increasing.

My plan is to give each held event a count, its position among the events the keys were held for. `Held::Event` gets a `count`, and `extend_hold`, `start_hold` and `take_word` take it as a trailing argument. When the word carries a count, it answers the waiting events whose count is at or below it. Events without a count fall back to time. Zero stays "none known", so callers and tests that pass no count behave as they do today. That also covers events SDL delivered without going through the press child, which have no count.

Other files need matching changes. `hold_keys` has to return the count it assigns. Each held pointer event has to carry it. The routing loop has to record the last count it routed, and the key check has to pass that count on to `let_keys_go`.

The test should pin down these cases:
- A click at 1000 with count 1 and a second at 1080 with count 2: the word for count 1 at 1080 leaves the second waiting, with `Nothing`, and the word for count 2 gives `LetGo`.
- The same setup with the keyboard kept in the window gives `LetGoAndHoldOn`.
- Two events in one millisecond both stay waiting, each for its own word.